The short arithmetic forms are compiled once for every combination of their first and second operation: 4 copies for the two-operand form and 16 each for the three-operand forms, chosen through a nest of switches. This bloats the code and the build, makes the runner selection hard to read, and quietly maps any unexpected operation code to the fourth one. I want one routine per shape that reads its operations from the plan, the way the four-operand forms already do. Results for every shape and operation combination must stay exactly the same.

Today `run_short` is a template on `Shape` and on two operation codes, `O0` and `O1`, marked always-inline. A zero template argument means "read the operation from `pl.op`". `short_form` wraps it so it can be handed to `runner`. `runner_for` reaches it through `by_ops` and `by_second`, which switch on `pl.op[0]` and `pl.op[1]` to pick a specialization. `kShort2` gets 4 instantiations. `kShort3L` and `kShort3R` get 4 times 4 each. `kShort4L` and `kShort4R` already use the `<0, 0>` instantiation and take every operation from the plan.

The need is the size of that fan-out. Each instantiation is a full copy of the leaf reads, the store and the pair check. What the constant buys is small: `apply` still has to branch on the operation code either way, and the rest of the body does not depend on it. The four-operand shapes show the plan-read path is the one the code already trusts. The switches also have a subtle default: any code other than 1, 2 or 3 lands on the specialization for 4. So a plan carrying an unexpected code would silently compute as operation 4 instead of reaching `apply` with its real value.

So I make `run_short` a plain template on `Shape` only. It reads `pl.op[0]` and `pl.op[1]` at each `apply` call. For the right-leaning shapes the final operation is `pl.op[2]` when the shape is `kShort4R` and `pl.op[1]` otherwise. This is the same index choice the old code made between `pl.op[2]` and `op1`.

I drop the always-inline attribute and the `short_form` wrapper. `runner` can take `run_short<Shape>` directly, since its signature, a `const Plan&` and an `IlfState*` returning `int`, already matches what `runner` expects. Forcing inlining of a function whose address is now taken as a template argument makes no sense. `runner_for` then becomes one line per shape, and `by_ops` and `by_second` go away. The move form and the `run_int` fallback are untouched.

The edge case I have to check is the one the old default hid. I need to confirm that plans for the short shapes only ever carry operation codes 1 to 4, and that `apply` rejects anything else by returning false, which turns into the -1 "undecided" path, rather than misbehaving. If some plan builder relied on, say, an out-of-range code being treated as 4, that would surface now. The leaf reads, the pair check against `ii_vc_pair()` and the return codes keep their order and conditions. I am only changing where the operation codes come from.

For tests, I want every shape run under every operation code combination it can hold, with results and stored bytes compared against the general `run_int` path. That pins down that the three-operand shapes, which were only ever run specialized, compute the same when reading from the plan. The right-leaning shapes deserve particular care because of the index switch on the last operation. The existing tests on sums and products at 15 digits and one past, with both signs, zeros and the listed scales, should keep passing unchanged. Their descriptive comment probably needs a look so it still says accurately what the plan does.